When a menu title is selected from the keyboard (F10 or a lone Alt), the selection does not hold. If the bar lays its titles out again, for example when a timer enables or renames a title, a child form's menus are merged in, or the window is resized, or if the pointer simply leaves the bar, the selected title is silently lost. The arrow keys then stop walking the bar, and the title may not show as highlighted at all. The keyboard selection should survive these events, stay visibly highlighted, and respond to the keys until the user leaves it or clicks.

Today the layer keeps only a pointer to the selected bar and treats the bar's own activeAction() as the current title. menuBarKey drops the selection as soon as activeAction() is null, and menuBarSelected returns false in the same case. The trouble is that QMenuBar clears its current action whenever it recomputes its layout, and also when the mouse leaves it. A timer-driven menu refresh, a merge of a child's menus or a resize is enough to end the keyboard selection without the user doing anything. The next Left or Right then falls through to the focused control.

My fix is to make the layer own the title as well. A QPointer<QAction> selectedTitle sits next to selectedBar, and a single keptTitle() routine restores it. That routine first forces any pending layout by calling actionGeometry(nullptr), so that a layout still due cannot wipe the title right after I restore it. If the pointer has meanwhile moved onto another walkable title, that title becomes the selected one. Otherwise the stored title is highlighted again. If the stored title has gone, meaning it is hidden, disabled or no longer among the bar's actions, I fall back to the first walkable title, which is what F10 would pick now. If nothing is walkable, the bar is no longer the window's selectable bar, or a popup is up, the selection ends.

Restoring the title in key handling alone is not enough, because the bar would paint with no title highlighted in between. An alternative would be to react to each kind of relayout: action changes, resizes, leave events. That list is open-ended and depends on Qt internals. Instead, an event filter on the selected bar calls keptTitle() on every Paint event, which covers whatever cleared the title. The same filter treats a MouseButtonPress as the pointer taking the bar over and ends the selection, so a click behaves as Qt intends. The filter object is created once and parented to the application. select() moves it from one bar to another when the selected bar changes, and unselect() removes it. Every place that used to assign selectedBar now goes through these two functions.

There are a few details to handle. select() calls bar->update() explicitly, because Qt may still consider the title current, for instance after a selection that was dropped while a message box blocked the window. Qt would then see no change and not repaint, and only the style knows that a keyboard-selected title should look chosen. Left and Right now record the new title and leave the current one alone when next() finds nothing, rather than highlighting null. Opening a drop-down via Down, Up, Return, Enter or Space unselects before handing over to Qt. menuBarSelected asks keptTitle() for the layer's bar, and for Qt's own focused mode it still requires focus together with an active action.

menuBarKey now ends the selection when the keys come from another window, or when keptTitle() finds no title to keep. In every other case it takes the current title from keptTitle(), so the selection survives a relayout between two key presses.

Tests should check that the title selected by F10 really shows highlighted on screen, by counting pixels in the style's highlight colour, and that no title is highlighted before F10. They should also check that Down and Up on a title without a drop-down leave it selected rather than chosen, and that a second F10 leaves the bar so that typing reaches the text box again. Cases I still want covered are a title renamed or enabled by a timer while selected, and the pointer leaving the bar, followed by an arrow key.